Several source files no longer match the project's automated formatting style: long connect calls, constructor initializer lists, brace-initializer lists, one-line function bodies and wrapped boolean expressions are laid out by hand. Anyone who runs the formatter gets unrelated noise in their own changes. The files should be brought into line with the formatter's output, with no change in behavior.

In clsTrackMouse::setTrackObject, the destroyed-watch connect call carries its lambda at the end of one long line. The other files have similar hand layouts: initializer lists on one line, one-line posX/posY bodies, and manually wrapped conditions. I will run the formatter over them and accept its output as it stands rather than hand-tune each spot. The aim is that the next formatter run changes nothing. The lambda's captures and body in setTrackObject stay exactly as they are.

One side effect needs care. The formatter does not treat Q_EMIT as a statement prefix, so every "Q_EMIT Signal();" is split onto two lines. In hoverTimeUp this leaves MouseOver() at the same indent as the unbraced if that guards it. Because Q_EMIT expands to nothing, the call still belongs to that if and runs only when the pointer is over m_trackObject or one of its children. It does look misleading, though, so teaching the formatter about Q_EMIT probably deserves a follow-up. Checks: the project still builds, a second formatter run is a no-op, and the hover and leave signals still fire only under their existing conditions.